The Window menu can play a lesson from a file, but the lessons that ship with the program are not offered there, so users have to find and open the files themselves. Each built-in lesson should appear in the menu, numbered and in order; choosing one should open the lesson window and wait for the user without training. Choosing a lesson while another lesson's run is going should stop that run and then play the new lesson cleanly.

Today a lesson plays when it is handed a file, and a run inside it probably trains in a loop that keeps processing events. So a second lesson chosen from the menu mid-run gets its request while the first lesson's run is still on the stack. If I start it right there, nested, the outer run could resume afterwards and keep training, or two players could fight over the simulation's step count. Simply ignoring the choice until the run ends is also wrong, because the user would expect a run of 1000000 steps to give way. I plan to record the new lesson as pending, ask the current run to stop, and start the pending lesson only once that run has actually unwound. The built-in lessons become menu entries that go through the same play path, so they share this behaviour.

The test extends the existing window-menu lesson test. It checks that four of the numbered entries exist, from "&1. Normal rearing" to "&6. The BCM rule and Oja's rule". Triggering the first one must set the playing lesson's title, leave the player in kAsking, add no trained steps and show the lesson window. For replacement, a timer waits until the long run has passed 2500 steps and then plays the earlier file lesson. The long run must stop short of 1000000 steps. After events settle, the title must be "L" and exactly 700 more steps must be trained, which shows the stopped run added nothing further.